The sources no longer follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Some function bodies sit on the same line as their signature. Some wrapped expressions put the `+` or `|` at the start of a continuation line and others at the end. This shows up in the login dialog, the start window, the startup sequence and the web sign-in page. I want the whole code base to have one consistent layout, so diffs stay readable and later edits don't mix styles. Behaviour, strings and translation keys must not change at all.

The login dialog works fine but is laid out by hand, and it shows. The `setText` call for `m_cbRememberPassword` runs past the width that the neighbouring `m_lblUserName` and `m_btnOK` lines respect. The same is true of the development-only branch in `messageForResult` that appends `"Exception: "` plus the technical text. `UserName()` is defined as a single line, body and all, while every other out-of-class member in the file uses braces on their own lines. In `btnOKClick` the error prompt breaks before `+`, with the operator leading the next line. The other sources have the same drift: the `designText` helper, `WebPart::htmlEscape`, the `setWindowFlags` call that leads with `|`, and the big `MakeStandardGlobal` call in the startup sequence.

The cause is simply that nobody applied one set of rules mechanically. I could fix only the worst lines by hand, but that would bring back the same inconsistency the next time someone edits. I would rather reformat every affected file in one pass with a single set of rules. The column width matches what most of the code already respects. Out-of-class function bodies are always expanded. Binary operators stay at the end of a line when it wraps. A dangling loop body always goes on its own line, and a dangling `if` body goes on its own line once the statement no longer fits. Short in-class definitions, such as the `inputText` override in the startup code, can stay on one line; that already reads well.

Nothing here may change meaning, so the edge cases are about literals. The long `LoginError#7` text is built from adjacent string literals inside `QStringLiteral`. Rewrapping must only move the pieces, not split or join words, so the concatenated message stays byte-for-byte the same. The same goes for the HTML form in `signInPage`, where the `%1`/`%2`/`%3` placeholders and the `.arg(...)` call must stay attached to the same literal. Translation keys like `"cbRememberPassword.caption"` and `"string.errorConnect"` and their default texts must stay untouched, because translation lookups depend on them. In the ternary inside the download-dialog argument, and in the `dtmCommon ? … : heading` expression, I have to check that the wrap does not regroup the operands. It doesn't, because only whitespace moves.

This is not limited to the login dialog. The start window, the startup sequence with its headless prompt and download logging, and the web sign-in page get the same treatment in the same pass. That way the style is uniform rather than fixed file by file. Other files I have not looked at yet probably need the same pass and still need a check.

As for verification, there is no new behaviour to pin down. What matters is that everything builds as before and the existing tests and end-to-end login run behave identically, including the logged `message:`, `page:` and `download:` lines. A useful guard is to run the formatter again over the result and confirm it produces no further changes, so the layout is stable and can be checked automatically from now on.